The tray tests only check the self-test case, where the tray is switched off. On a desktop with no notification area, such as one without a panel, the close action set to "tray" must still leave the window reachable. That case is untested and should be covered the same way.

Today selfTestRunHasNoTray sets the close action to "tray" and builds the tray with makeTray(false, false). It then checks that the tray is not available, that the icon is hidden, that the minimize action is disabled, and that requestClose brings up the close prompt. The other way the tray can be unavailable is a missing notification area. The offscreen platform the tests run on has none, so building with the tray enabled reproduces that case. I want both cases to go through the same assertions, so I'm turning the test into a data-driven one with a trayEnabled column. Copying the test would duplicate all of that.

The only difference between the rows is the icon's visibility. With the tray enabled, the icon is probably still shown even though available() is false. So I compare isVisible() to trayEnabled instead of asserting it is false. Both rows should then show the tray as unavailable, minimize disabled, and the close prompt shown on close.